When a proof sheet is asked for, the sheet cannot be composed in bands, because the proof is drawn from the whole composed sheet. That keeps the entire raster in memory. A banded composition should let a proof be drawn from each stretch of rows while those pixels are still available, so proof runs stay low on memory too.

Right now a banded Composition calls publishFinalRows after every tile, and once at construction. Each call hands the rows above the next cell's top (or all rows at the end) to SheetBands::publish. Once a row is final, the writer may consume it and let go of it. So nothing else can ever see those pixels, and the proof has to come from a held, whole raster. I want Banded to carry an optional callback that is called for each stretch of rows, top to bottom, just before publish. At that point the pixels are complete and the writer has not taken them yet. In Composition I keep the callback and track m_final, the first row not yet shown. Each call then walks drawingRows from m_final up to the new boundary, and no row is shown twice.

There is one edge case. With a callback set, the constructor must not publish rows before any writer reads, unless the sheet is already at its end. Otherwise the held rows could stall. Banded is now passed by const reference. The proof side becomes a ProofSheet that takes those final rows. The test should check that the stretches arrive contiguously from row 0, match the whole-raster rows exactly, and end at the full height, using bandBytes of 1.